In the Gardens02 level, the guide's talk box never mentions that the cellar's wooden post can be climbed by touching it with Up held. Players can get stuck not knowing how to use it. The guide's first page should tell them.

The guide object "guide01%gd" gets its pages from GuideBlock as one string split into pages by '|'. The first page now only says night falls on the gardens, then prompts "(A: next page)". Later pages cover the Mace, jumping, running, doors and the Boots' second jump. Nothing covers the wooden post in the cellar, which is a Climb object that she climbs when touched with Up held. The cheapest fix is to add that hint to the opening page rather than add a new page. The first page is short, so it has room.

The existing comment says the talk box breaks rows anywhere, so I have to add my own '\n' between words. I'll break after "wooden" and after "it.", keeping each row about as long as the rows on the other pages. I'll add a comment explaining the Climb so the hint's meaning stays clear. When testing, check in game that the first page fits the box with no row split mid-word and that the page count is unchanged.